A VST 2 plug-in may keep a thread of its own that calls the host callback after effClose, while the wrapper is being torn down or is already freed. Today such a late call finds its wrapper through the pointer stored in the plug-in's AEffect record and can touch freed memory, which crashes the host process during unload. Late calls should instead be answered as a host without a loaded plug-in would answer them. Unloading should also wait a bounded time for callbacks already running on other threads, so the wrapper does not disappear under them.

Right now AnswerHost resolves its wrapper through WrapperOf. That function reads effect->resvd1 and casts it to TVSTPlugin*. When resvd1 is empty it falls back to CreatingPlugin, which covers calls made from inside the entry point before the record is known. Nothing ties resvd1 to the wrapper's lifetime. Destroy closes the plug-in, clears Effect and unloads the module. A plug-in thread that calls back after that still finds resvd1 pointing at the old wrapper and dereferences it. The cause is that the pointer lives in memory the plug-in owns, and nothing on the host side records whether the wrapper is still alive.

I want a host-owned registry that maps each AEffect* to its TVSTPlugin*, guarded by a mutex. AnswerHost looks the record up under the lock. If it finds an entry, it bumps an atomic in-flight counter on the wrapper before releasing the lock, and drops the counter when the call returns. An RAII lease fits this well, since the decrement then happens on every return path out of the opcode switch. If there is no entry, the lease falls back to CreatingPlugin as before. After retirement that is probably null, so the call is answered as if no plug-in were loaded. I keep setting resvd1, because other code may still read it, but the callback no longer trusts it.

Registration goes in Create, right after Effect is assigned. Retirement goes in Destroy, after effClose has been attempted and before Effect is cleared and the module is unloaded. Retirement first erases the entry under the lock, so no new lease can take hold. It then waits for the counter to reach zero. The wait has to be bounded. A callback running on a plug-in thread may be blocked on something the unloading thread would do later, and an unbounded wait would deadlock the host. So I poll with Sleep(1) up to kCallbackDrainMs, a 5000 ms bound in the header, and log through HostLog how many calls are still running if the bound passes. A condition variable would avoid polling, but destruction is rare and the polling loop is simpler to reason about.

The ordering on the lease side matters. The counter must go up while the mutex is held. Otherwise retirement could erase the entry and read a zero count between the lookup and the increment, then free a wrapper that a lease is about to use. Calls made on the unloading thread itself from inside effClose happen before retirement and hold their own lease only for their own duration, so they do not block the drain.

Alongside this, the recursive infoLock_ that guarded UpdatePluginInfo goes away. Pin tables are now built into locals and swapped in through ReplacePins with a describe ticket, so no lock is held while the plug-in answers. That matters here because audioMasterIOChanged arrives through this same callback path from plug-in threads.

A test should load a plug-in stub whose thread keeps calling audioMasterVersion and audioMasterIOChanged across Destroy. The test should check that calls after retirement return the no-plug-in answers without touching the wrapper. It should check that Destroy waits for a callback in progress to finish, and that it gives up after the bound and logs when a callback never returns. It should also check that calls during creation still reach the wrapper through CreatingPlugin.